Transfer sessions remove queue items in two separate ways. The normal removal path handles the item's stored row and its files, but the bulk "remove by state" operation does its own temp-file cleanup and list erase, so the two can drift apart. The lookup of the running item is also repeated in more than one place. I want one removal path used everywhere, with the bulk operation still deleting its rows together, and one shared way to find the running item. Behaviour should stay the same.

Today `RemoveNode` deletes the item's transfer row through `DeleteTransfer`. It then either deletes the partial file or takes the `else` branch, which is probably the same temp-file cleanup, and then drops the node. `RemoveByStateMask` skips it. For each non-active item that matches the mask, it records the row in `rows`, calls `DeleteTempFile` and erases the iterator itself. It collects the rows because it deletes them together afterwards, so it can't call `RemoveNode` as things stand: the row would be deleted twice, or at least once per item instead of once for the batch.

So I'll add a third parameter to `RemoveNode` that says whether to delete the row. It defaults to true, so existing callers behave as before. `RemoveByStateMask` calls it with `false, false`, meaning no partial file and no row. I need to check that the `else` branch really matches the old `DeleteTempFile` call. I also need to check whether `RemoveNode` does anything after the erase that the bulk path never did, and whether that extra step is wanted there. The row is pushed before the call, while the item reference is still valid. `next` is taken before removal, so the loop's iteration is unaffected.

For the running item, `FirstRunning` and `RefreshActive` each scan `m_items` for `TRANSFER_ACTIVE`. I'll add one private helper that returns the first active item or null. It assumes the caller already holds `m_lock`, since both callers take the lock before calling it. Tests should cover several things: that `RemoveByStateMask` removes only matching, non-active items, cleans temp files but not partial files, and deletes each row once; that with no active item both lookups return false; and that `RefreshActive` updates `lastRefreshTime` only on the active item.